When a CIE table is damaged, the error is supposed to quote the bad line exactly. If that line contains a percent sign followed by a digit, such as "500,%2", the message comes out garbled: the quoted text is altered and the numbers land in the wrong places. Messages should quote the line verbatim whatever characters it holds, so users can find and fix the real line.

In ParseCieTable each line's location is built once as `where`, "line N (text)", with the line's text already inside it. Each error then substitutes `where` into a second template with `.arg(where)`, and some chain further `.arg()` calls for the field counts or field index. Every chained `arg()` replaces the lowest-numbered `%N` still left in the string, and once `where` is in, that includes any `%N` from the file's own bytes. For "500,%2" in the field-number check, the `%2` inside the quoted line and the template's own `%2` both count as the lowest marker, so both become "2". The quote then reads "500,2", which is not what is in the file.

My fix is to substitute the caller-supplied text in a single call. A small lambda, failHere, takes only the tail of the message, with its own numbers already filled in, and calls `arg()` with three QString arguments for line number, quoted text and tail. A multi-argument `arg()` makes one pass, so nothing it inserts is scanned again. The number goes in through QString::number so all three arguments are strings. Reordering the chained calls would not be enough, because a later pass would still scan the inserted line text. Each tail begins with its own separator, a space or a colon, so the messages keep their current form. A test should feed a line like "500,%2" and check that the message quotes "500,%2" unchanged and still names field 2.